The hosts scan decides which entries in the hosts file a "Bad Hosts Entry" definition names, but that matching is buried inside the scan and only exercised by a few hand-written cases. Nothing checks that it finds exactly what an entry-by-entry comparison would find once files get large, with comments, mixed case and lines that are not entries. I want the matching testable by itself, and proof on large generated hosts files that the scan reports exactly those entries, once each, in definition order, and leaves the file untouched.

Today ScanEngine::ScanHosts copies gb_hostsEntries and drops the spare last record. It builds an unordered_map from each entry's upper-cased host, minus any trailing "# comment", to that host's entry indices in file order. Lines that are not entries, and keys that come out empty, are skipped. Then for each row of lstHost, in list order, it looks up UCase(SubItems(1)) and calls AddSpytoListview for every index found. The logic is sound, but it lives in a private helper and a local map, so the only way to test it is to run the whole scan. A regression in comment stripping, case folding or file order would show up only as a wrong findings list.

I'll move the index into a scanner::HostsMatcher, built from the entry vector, whose EntriesNamed(definition) returns the indices in file order. Next to it goes a static EntriesNamedByWalk that answers the same question by comparing the definition against every entry. The walk is too slow for the scan, but it is obviously right, so it serves as the reference. ScanHosts then builds one matcher and loops over EntriesNamed. The behaviour should stay the same: the same skipping of non-entries and empty hosts, case-insensitive matching, comment stripping, and file order. HostWithoutComment and the unordered_map include go with it.

The test needs generators for hosts text and for definitions, seeded so that several seeds give reproducible variety. For each seed it checks that index and walk agree on every definition. It also requires the walk to name more than 100 entries in total, so the comparison can't pass vacuously. Then it fills lstHost with the definitions, runs ScanHosts, and expects findings in definition order with each (text, host) pair once, and the file byte-for-byte unchanged. The once-each expectation assumes findings are de-duplicated when several definitions name the same entry. That probably happens in AddSpytoListview or the findings list, and it still needs a look.